On stocks with shaped labels (disc rings, round labels), the sheet view draws every label as a plain rectangle, and the editor clips figures differently from how the printer does. A figure centred on a ring's hole should belong to that ring and be clipped to it, with the hole left out. The sheet should show the real shapes at each label position, so that screen and paper agree.

Today `PaintSheet` converts each label's `LabelRect` to a pixel rectangle and calls `PaintLabelBackground` with it, so a sheet of round labels looks like a grid of boxes. The shapes in `FRegions` are given in label millimetres, so I don't recompute them per label. When the sheet isn't turned and `FRegions.HasClipRegions()` is true, I save the canvas's `ShiftMMX`/`ShiftMMY`, shift by the label's top-left, call the shape-painting `PaintLabelBackground(canvas, false)`, and restore the shifts. Turned sheets and unshaped stocks stay on the existing rectangle path. I should check later how turned shaped sheets ought to look. The save and restore isn't exception-safe, so that overload probably shouldn't throw.

`BuildClipRegions` still builds regions with `CreateDeviceRegion`. The print engine (disc, bitmap and sheet paths) and the render CLI are moving to `CreateLabelRegion`, whose result carries a `Clip` that a figure's centre is tested against. The editor has to build the same kind of region, or a figure centred on a ring's hole falls outside every region on screen but inside one on paper. The test should pin down two things. A figure at a ring's centre selects exactly that ring's clip bounding box when painted. When printed, it draws only into the region holding its centre.